When the page sends a command with a huge name, the error texts echo that whole name back. These are "not found", "missing required key", "invalid args" and "invalid channel". A megabyte-long name produces a megabyte-long error. The page chooses these values, so error messages should quote only the start of them. The texts should stay short and readable however large the value is.

Today each of these text builders wraps the command in std::string and splices it straight into the message, so the reply grows with the input. The name comes from the page, not from us, and nothing bounds it before it reaches here. The same kind of echo happens in the JSON reader's messages, in the shell's refused and unavailable texts, and in the settings "too broad" error. So I want one shared helper for quoting a value, not a separate length check in each place. I'm adding that helper next to os_error_text, and here I only route the command through it.

The key names stay as they are, because those are our own fixed strings. The reader message is probably already clipped at its source. A test should call with a 1,000,000-byte name and expect the first kQuotedValueLimit bytes followed by "…". The helper's own tests cover cutting before a multi-byte character.